The progress line for a submission file does not move while the library reads it, because the library reads with pread. Pread never moves the descriptor's position, and that position in /proc is all the watcher thread looks at. On a large file the user sees a line that seems stuck and cannot tell a slow read from a hang. The line should follow how far the library has really read, whether it reads with plain reads or with pread. The watcher thread should also not be the thread that takes the run's stopping signals.

Today PROGRESS::Run finds the library's descriptor for the submission through FindReader, which gives the descriptor and its position from /proc. It then treats that position as how far the file has been read, and it takes a position that goes back as the start of a new pass. That works for read, which moves the offset. The library uses pread, which leaves the offset where it was, so the position sits still and the line says nothing useful.

I can't change the library, and the thread only sees /proc and the file. So I'll define pread in the program itself, with default visibility. Because the program exports the name, the loaded library's calls bind to it. It must go to the kernel through syscall(SYS_pread64) and not through libc's pread, or it would call itself. After a successful call on the watched descriptor it stores offset plus bytes read in an atomic. I'll use relaxed atomics there, since every pread in the process passes through this function and it has to stay cheap. Only a read that returned something counts, so an error or end of file leaves the mark alone. I still need to check that the build really exports the symbol from the executable; without that the hook quietly does nothing.

ReadPosition combines the two sources: the larger of the descriptor's own position and the last pread end. When FindReader gives a different descriptor, it resets the stored end to 0 and then switches to the new descriptor, so an old mark doesn't carry over. Because I keep the last end and not the highest end ever seen, a pread that starts again near the front of the file still reads as the position going back, and the existing new-pass check keeps working. A closed descriptor whose number is reused could keep a stale mark until its first pread; that is probably acceptable. I'll also expose LibraryReadPosition so the stepwise loop, which counts its own records, can get the same position. Run also calls BlockRunSignalsInThisThread from the run-files code, so SIGINT, SIGTERM and the like probably land on another thread, not this one.

A test should read a file only with pread through a watched descriptor and check that the reported position moves forward. It should also check that a pread on another descriptor, or one returning 0 or -1, changes nothing, and that a new descriptor starts again from its own position.